Hooks such as the wall clock's after-events callback, the panel's after-input callback and the station's close callback each hold exactly one handler. Assigning a second one silently replaces the first. The hooks should accept several listeners, each with an owned lifetime, so that parts of the program cannot clobber one another.

In run_window I assign lambdas straight into clock.after_events, window.after_input and station.on_close. Each of these is a single-slot callback. Anything else that wants the same hook, such as InstructorControls, which is built right after the first two and receives both station and clock, would overwrite or be overwritten, depending on order. The lesson side has the same problem. LessonCommands checks plain function members like options_.lesson.say and uses on_run_until and on_until_met setters. I am moving those to notify-style events plus a single TimeKeeper that hand_time_to refuses to accept twice.

Here I switch to subscribe(), which returns an fd::Subscription. Each subscription is kept as a named local so it stays alive for the rest of run_window, which probably means while the event loop runs. The close hook is renamed to station.closed. The lambdas still capture window and clock by reference, so the subscriptions must not outlive those objects. Declaring them after those objects means they are destroyed first. The PlayTest fixture also needs to hold its subscription in a member, called syncing, rather than assigning after_events. Tests should pin two things: several subscribers all get notified, and a destroyed Subscription no longer fires.